Any traffic line whose time stamp can be parsed is taken as the feed time, even nonsense such as 1e300 or a year-1900 value. That value then becomes every aircraft's clock. Lines with time stamps outside this century should be rejected as unreadable. Failures in line processing should also stop flooding the log.

Today decodeLine reads the timestamp field with readLabelled and stores it straight into g_feedEpochTime and the record. readLabelled rejects text it cannot parse, but a parsed value that is absurd (1e300, negative, far past or future) passes through, and converting such a double to an integer later would be undefined. I want such a stamp treated exactly like an unreadable one. So after reading, I check it with isPlausibleFeedTime, which accepts 2000-01-01 up to but not including 2100-01-01 UTC. Anything outside that range throws the same "timestamp:<field>" runtime_error, before anything is stored. The tests should pin the edges: 946684799.5 and 4102444800 are dropped, 946684800 is kept, and 1e300 is dropped.

The catch in processLineSub logs through logLine for every bad line. With bad datagrams that can flood the log. I route it through badDatagramLines.write with a category key, as the QNH reader does, so repeated lines are probably counted rather than each printed. The test for short lines then needs to expect only the first one shown.